When a test that launches helper programs through TProcess crashes or is killed before its destructor runs, the child programs keep running. A leftover connector keeps acting on its schedule after the test is gone, and it can disturb later tests or leave stray processes on the machine. Programs started by a test should die when the test process dies, even when it exits abnormally. Their current I/O setup must stay as it is: stdin from /dev/null, and stdout and stderr both going to the output file, truncated.

Right now TProcess starts the program with posix_spawn. File actions open /dev/null as stdin, open the output path as stdout with create, truncate and mode 0644, and dup stdout onto stderr. Cleanup depends entirely on the destructor. If the test process dies abruptly, nothing reaches the child, so it lives on. posix_spawn offers no way to run code in the child between fork and exec, which means I can't set a parent-death signal through it.

So I'll fork by hand. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first. That call leaves a race: the parent could die between fork and prctl. To close it, I record getpid() before forking, and the child compares getppid() against it and exits with _exit(127) on a mismatch. After that, the child opens /dev/null and the output file with the same flags and mode as before, dup2s them onto 0, 1 and 2, and calls execve with the prepared argv and envp. If any open fails, or execve returns, the child calls _exit(127) so it never runs the test's own code. A failed fork still throws "cannot start". One thing changes here: exec failures now show up only as exit code 127 from waitpid, not as an exception. That seems acceptable for tests. I should check that the code that waits on the child treats 127 sensibly.

The includes change to match: spawn.h goes and sys/prctl.h comes in. This is Linux-only, which I should confirm is fine for the build. A test should kill a parent that has spawned a long-running child and then check that the child is gone. Another test should confirm the output file still captures both stdout and stderr.